Callers can ask for a sounding's wind profile and its full kinematics, but they cannot get storm-relative helicity for an arbitrary layer above ground and an arbitrary storm motion. Exposing it would let tools evaluate custom layers or alternative motions. The result should be empty when either end of the layer cannot be interpolated.

The kinematics code already has the pieces it needs. SurfaceHeight gives the ground height of the sounding, CollectWinds gathers the winds up to a given height above that ground, and Helicity sums storm-relative helicity over a layer for a given motion. These are probably used together inside ComputeKinematics for its fixed layers. The only way to get helicity today is through that composite result, and its layers and motion are fixed. So I am adding a thin public entry point, StormRelativeHelicity, that chains the three helpers. Writing a separate integration would risk disagreeing with the composites.

The entry point returns nullopt when there is no surface height. Otherwise it collects winds from the ground up to Top and hands Bottom, Top and Motion to Helicity. That function already returns empty when an end cannot be interpolated. The header comment needs to spell out the summation formula and which points it uses: the interpolated bottom, every level with a wind strictly inside the layer, and the interpolated top. Tests should cover a hand-computed hodograph, a sounding with no surface, and a Top above the highest wind.